The UTF benchmark has a local helper called KernelName that returns the name of the UTF kernel currently in use. The project is moving to one shared kernel-choice vocabulary for the UTF and noise kernels, which also has a KernelName that takes a kernel id. The benchmark helper should get a distinct name, so the two are not read as the same function or confused when calls resolve.

Today the benchmark defines a zero-argument KernelName() inside Quorvin. It returns UtfPrivate::ActiveUtfKernel().name. Finish uses it to label each Quorvin run, and main passes it to benchmark::AddCustomContext under "quorvin_text_kernel". The UTF and noise kernels now share a kernel id type, a request type, a count and a KernelName(KernelId). These appear to come from a common header, core/KernelChoice.h. The noise header includes it, and the tests and fuzzer call KernelName(id) unqualified. That shared function probably lives in Quorvin too. My zero-argument helper would then be a second overload with the same name but a different meaning: it gives the name of whichever kernel is active, not of a given id. That is easy to misread, and a wrong argument could quietly pick the other overload.

Renaming the helper to ActiveKernelName says what it returns, in the same style as ActiveUtfKernel. I prefer this to qualifying every call, since qualifying would leave the confusing pair in place. The rename covers only the definition, the call in Finish and the call in main. The label text and the context key stay the same, so benchmark output does not change. I still need to check that nothing else in the file calls the old name. A build of the benchmark is the real check. At runtime the label should still match ActiveUtfKernel().name.